The rule for deciding whether a CPUID leaf exists is written out twice. ProcessorService::IsLeafSupported applies it to the live processor, and CpuidLeaves::Supported applies it to a recorded dump. The rule has three parts: find which range the leaf belongs to (basic, extended, Transmeta or Centaur), read that range's maximum from its first leaf, and reject a range whose maximum does not carry its base. The two copies already differ, since only one explains the garbage check, and they could drift apart. Live and recorded answers should always agree, so the rule should live in one place.

Today IsLeafSupported picks a base for the leaf. That base is 0x80000000 for 0x80000000–0x8000FFFF, 0x80860000 for the Transmeta block, 0xC0000000 for the Centaur block, and 0 otherwise. It then executes CPUID on that base and takes EAX as the maximum. For a non-zero base, it returns false when the maximum's upper 16 bits do not equal the base, because an absent range answers with garbage below its base or with zero. Otherwise it returns leaf <= max. CpuidLeaves::Supported does the same thing against a dump, using Get(base), after first bailing out on an empty or missing dump.

The only thing that differs between the two is where the range's first leaf comes from. So I split the rule into two pure functions in the header. LeafRangeBase maps a leaf to its range's first leaf, and LeafWithinRange takes the leaf and the EAX that range answered. Each caller then fetches the maximum its own way and passes it in. I considered a single function that takes a callback for reading a leaf. But a plain value argument is simpler, keeps the helpers inline and free of ProcessorService, and makes them trivially testable. CpuidLeaves keeps its empty-dump guard in front, because that is its own concern. Both helpers need to sit above the ProcessorService declaration. I also move the forward declaration of ProcessorService up so that ReadEveryLeaf's doc comment sits directly on its function again.

The edge cases need to come through unchanged. The basic range, base 0, skips the mask check entirely, so leaf 0 with max 0 is supported. Leaves outside every named range, including the hypervisor leaves starting at 0x40000000, are compared against leaf 0's maximum exactly as before. The upper bounds of each range are inclusive. A maximum of zero for an extended range fails the mask check rather than the comparison. ReadEveryLeaf probably makes its own range decisions, and that still needs a look to see whether it should use these helpers too.

A test should pin LeafRangeBase at each boundary: 0x7FFFFFFF, 0x80000000, 0x8000FFFF, 0x80010000, 0x80860000, 0xC000FFFF and 0xC0010000. It should also cover LeafWithinRange for a garbage maximum such as 0x0000000D on an extended leaf, a zero maximum, an in-range leaf, and a leaf just above the maximum. Finally, it should check that IsLeafSupported and Supported agree on a dump recorded from the same processor.